The scene loader keeps the configurations an opening waits for in two parallel hashed maps: one from path to addresses, one from path to placeholder names. A sorted-copy helper also lives in a shared header. Put this bookkeeping in one place so the two maps cannot drift apart, and keep the loader's locking rules as they are.

Today SceneLoader holds m_mapPendingConfigues (UTF-8 path to address, filled only for download types 1 and 2) and m_mapConfigueNames (path to a small_vector of placeholder names). AddDownloadedData updates both under m_loadMutex, Forget clears both, and Open tests whether the first is empty. NamesOfLoad looks names up in the second. GetPendingConfigues and CompleteDownloads pass the first through SortedPendingConfigues, a helper in this header that turns each key back into PltxUnicodeString and builds an ordered std::map. That logic is spread across six sites, and the header carries map, string and unordered_map includes only for this helper.

I'll move all of it behind one object, m_waiting, that offers add, names-of, pending, any-pending and clear, and drop the helper and its includes from here. In CompleteDownloads the copy-then-sort can now run under the lock with no temporary map. A test should check four things: EachFile adds names but no pending address; a repeated name is not added twice; Pending comes back ordered by path; and Clear resets both maps.